A replay's header carries a track name and config, and those strings go straight into the path of the segment file that gets loaded, including in the other folders tried as fallbacks. A name containing slashes, backslashes or ".." can therefore make the loader open files outside the segment directory. Such replays should get no segment file, with a clear reason given, while ordinary names keep loading as before.

In AcceptReplay, the segment path comes from SegmentFilePath(header.TrackName(), header.TrackConfig()) and is passed to LoadTrackSegmentFile. If that fails, the loop tries each entry in further, joined with segmentName, which is everything after the last '/'. Both strings come from the file, so a '/' or ".." in either lets the path walk out of data/smx/. A backslash could do the same on some platforms, and cutting at the last '/' only hides part of it. I would rather reject the names than clean them up: the header is simply wrong, and rewriting the name could quietly pick another track's segments. So I plan a small check on each name that rejects any '/', '\' or "..", applied to both TrackName and TrackConfig.

When a name fails the check, I call Fail with "unsafe track name" and leave segmentsLoaded false, and the fallback loop is guarded too, so no path built from those names reaches the file system. segmentReason is read from LastLoadFailure() right after, so the reason should be this one, though I still need to confirm that Fail sets it. One edge: any name with two dots in a row is now refused, even "a..b", which I accept. Tests should check that "../x", "a/b" and "a\b" in either field load no segments and report the reason, that no fallback folder is tried, and that a normal name still loads.